When a write-single-register request is answered with an echo, the decoded answer already carries the written value, but its value count does not match the request's. A consumer that relies on the count then treats the echo as carrying no value. An echo should report the same count as the request it repeats.

In `answer`, the echo branch decodes the reply with `request(bytes)` and copies over `first` and `values` from that decoded frame. It leaves `valueCount` unset, so it probably stays at its default. That is why describe can print "answer: 37 = 2" and still disagree with `request(write37).valueCount`. The fix is to copy `valueCount` from the decoded echo, next to the other two fields. I could recompute the count from `values.size()`, but the request path already decides what the count means for each function, and reusing its result keeps the two sides the same by construction. Other fields that request fills in might need the same treatment later, but those are not part of this task.

The test builds a WriteSingleRegister to address 37 with value 2 and answers it with identical bytes. It checks three things: describe still yields "answer: 37 = 2", values holds exactly one entry, and valueCount equals the request's count rather than a hard-coded number.